The live schedule reports which weekday's table is playing, but not why. A view or the duty log cannot tell whether that weekday follows today's date or was picked by the operator. It should be possible to ask which of the two it is, so the display can say so.

Right now LiveSchedule keeps m_liveWeekday, and there are three ways it gets set. start() takes it from the clock's date. choose(weekday) lets the operator pick one. dateChanged() moves it at midnight. After the fact, nothing records which of these happened, so a duty engine that publishes the live weekday has nothing to say about its cause. I'll add a small enum with two values, Today and Chosen, plus a getter and a member that defaults to Today. A single bool could hold the same thing, but it would read poorly at the call sites and would be awkward to extend later.

Each path that sets the weekday also sets the reason. start() and dateChanged() set Today. choose() sets Chosen before it calls setLiveWeekday, so anything listening to liveWeekdayChanged already sees the new reason. A midnight change after a choice must go back to Today. The views that show the weekday probably need a look so they can use the reason. Tests should check Today after start, Chosen after choose, and Today again after a date change that follows a choice.